The scripted FTP server used in tests cannot play a server that accepts a data connection and then holds off reading. Its pause always comes after the data has been read, so uploads that stall on a slow peer cannot be tested. We need that case to confirm the client keeps the application's event loop running while the server takes no data.

At present, when an answer has receiveData set, the scripted server sends its reply and connects to the last PORT address. It reads until the client closes, and only then sleeps for pauseMs before sending the follow-up. The client's upload therefore always drains at once. A test that needs the socket buffers to fill and stay full, so that the client's write path has to wait on a server taking no data, has no way to get it.

I want to keep the Answer shape unchanged and give pauseMs a second meaning when receiveData is set. In that case receiveData takes the pause and sleeps after waitForConnected succeeds and before the read loop starts. Otherwise the old sleep runs as before. I also update the field comment so the dual meaning is clear. If the connection fails, there is no pause; that path returns early anyway. Existing answers with receiveData and a zero pause behave as before. The new "send" row depends on this: a STOR with a 1500 ms pause and a 64 MiB file. It should check that ticks are counted between workBegin and workEnd.